When getrandom is missing (an old kernel, or a filter that refuses it), sagrin falls back to whatever stands at /dev/urandom, and it only checks that this is a character device. If /dev/zero is mounted there, every draw gives the same bytes. A temporary file left behind by a killed run then makes every later report save fail. If a FIFO stands there, every run blocks for ever. Runs should still succeed in both cases, and so should model calls. There should also be an end-to-end test that covers both the collect path and the report path.

Today fill_from_device opens the device without O_NONBLOCK. It accepts anything for which S_ISCHR holds and reads in a loop until the buffer is full. That lets /dev/zero through, and its bytes are the same on every draw, so names of temporary files collide. A FIFO fails S_ISCHR, but the blocking open hangs before the check is ever reached. The fix is to accept only major 1 with minor 8 or 9, the kernel's random and urandom, and to open non-blocking. A single read must return every byte, otherwise we fall to the mix. That way a random device that is not ready yet is never waited on.

Comparing the path or the inode would not be enough, because a bind mount keeps the name while changing the device. The device numbers are what actually identify the kernel's source. Fixing the draw alone still leaves a hang, though. The model client's libcurl pulls in a TLS library through its LDAP support, and that library draws from /dev/urandom when it loads. So in the loader I set GNUTLS_NO_IMPLICIT_INIT around the dlopen, only when it is not already set, and unset it again afterwards. The library still starts itself later if LDAP ever needs it, which sagrin never does.

Unit tests for fill_random can pass a device path directly, and each draw should run in a child under a deadline so a regression blocks only that child. The end-to-end test here is harder, because the program opens /dev/urandom by its fixed name. I want the child's view of that path replaced without touching the machine. My plan is a small helper that unshares a mount namespace, or, when not root, a user namespace plus a mount namespace. It maps the caller's effective uid and gid to themselves, after writing "deny" to setgroups as the kernel requires. It then makes / recursively private so the bind cannot propagate, and bind-mounts the replacement over /dev/urandom.

All of that has to run between fork and exec, so it may use system calls only. I build the map texts in the constructor, before the fork. I then extend run_without_getrandom with an optional first step that runs before the seccomp deny of SYS_getrandom. Its default is empty so existing callers are unaffected.

Not every environment allows unprivileged user namespaces, so the helper needs a probe. It runs enter() in a child through child_check, then stats /dev/urandom there and compares st_ino and st_dev with those of the replacement. If anything fails, the test skips with the reason rather than failing.

The test loops over /dev/zero and a fresh FIFO. For each, `--collect services` must exit 0 and print JSON whose "ok" is true. Then `--report` against a fake model server must run with a stale reports/.sagrin_report.md.0.tmp already present, which is the collision that used to break every save. It must exit 0, print "Report saved to reports/sagrin_report.md", make exactly one model request, and leave the model's text in the saved report. A hang or a failed save in either case would show the fallback is still wrong.